When the station is killed or restarted in the middle of a run, the labels the PLC still waits for get printed on whatever printer is chosen at the next start. They should go to the printer the run was actually using. The saved run position has to remember that printer across a restart. An older position file that names no printer must still load. Its owed labels should then go to the run's printer as it is now.

RunPosition today keeps the pattern, the counts, the owed-labels flag, the label byte count and the job title, and it is written to and read back from runposition.txt. Nothing in it names a printer. After a restart, `OwedLabelsOut` hands `PrintLoadLabels` only the job title and a false flag, so owed labels go to the current settings' printer. That can differ from the queue that already took the earlier jobs. I am giving the position a printer field after the job title, probably saved as another key=value line, and carrying it through `PrintLoadLabels`. The automatic screen keeps a `runPrinter_`, taken from the interrupted run at `Start` and replaced when the operator downloads with new print settings. I am not simply re-reading the settings on each start, because the prepare dialog can propose a different default printer, such as the one from LPDEST, while the saw still holds the old run's group.

For the round-trip test I am adding a third case: a Chinese job title, label bytes of -1, and a printer named "LBL-A1". The read must reproduce it exactly. I am also adding an older-format file that has labelsowed, labelbytes=-1 and labeljob=T but no printer line. It must read back with an empty printer, which means "the run's printer as it is now", and must not be treated as damaged. The killed-station test should check that labels land only on the run's queue and never on the other one.